Export always makes one kind of movie: the global video output size, at 30 frames per second, with fixed encoding. Users cannot export for other places, such as a vertical clip for a phone or a 60 fps upload. Exporting should let the user choose where the movie goes and apply that choice's size, frame rate, bitrate and format. The preview should take the shape of the chosen movie.

Today the controller's export draws the theme at Globals::getFrameSizeForVideoOutputSize(). The renderer delegate reports Globals::getVideoOutputSize(). The frame count comes from a loop that steps at 30 per second. So every export has one shape and one rate, and nothing on the controller records any other choice. I want the controller to hold the next export's target and the user's overrides, defaulting to the "master" target. It should also offer a way to work out the concrete movie spec. That spec reads the settings' quality at call time, not at selection time, so a later quality change still counts. The window's dialog can then set the target, and both the preview shape and the export read the same spec.

This header needs the export target include, a setter with overrides defaulting to empty, a getter, and the spec method. In the implementation, startVideoExport takes the spec before it stops. It passes the size into the delegate and passes the rate, bitrate and format to the renderer. endExport must set the theme back to the tuned 30 fps for the preview. Tests should pin down that the default target is master, that overrides reach the spec, and that a 60 fps target changes the frame count and the theme's rate during export but not after it.